The C++ sources don't follow one formatting style. Line wrapping and include order differ from file to file, and some places have lines that are too long. The header declaring write_playlist is one of them. The code should be made uniform under the project's formatter so future changes produce clean, formatting-free diffs.

In the header, the write_playlist declaration breaks its parameter list after playlist_name and puts the entries list on the second line with the options. The formatter's configured column limit evidently allows the entries parameter to fit on the first line, with only the defaulted M3uOptions wrapping. Other files have the same kind of drift. In the playlist implementation the includes are out of order. In the run controller the includes are out of order and some calls run past the limit. The resolution panel has ternaries and long boolean expressions wrapped inconsistently. I'd rather run the formatter over all of them than hand-edit one file, because that keeps the result reproducible.

Nothing changes semantically. The declaration keeps the same parameters, and options still defaults to {}. The definition in the implementation file should be rewrapped the same way so the two match. No new test is needed beyond the existing build and test suite passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.